The screensaver builds its memory file path from the install folder plus the configured memory name plus ".tmp". If that name is not a plain file name (a path, a device, or empty), memory is read and written outside the install folder. In that case memory should be off for the run, and the reason should be noted in the debug output.

ClampForSaver currently brings pause, tile count and grow factor into their ranges but takes memfilesname as it comes. With opmemfiles on, a name such as "..\x", "C:\foo", "NUL" or an empty string makes InstallDir + memfilesname + ".tmp" point somewhere else. I want the same gate that the configuration deletion code uses before it touches the .tmp file, IsUsableConfigName from Globals/ConfigName.h. That way saver and dialog agree on which names ever produce a file. Refusing the name is better than rewriting or sanitising it, because a rewritten name would quietly read or write a different file than the user chose. Turning opmemfiles off keeps the run working, just without memory. The OutputDebugStringW note, which quotes the name, leaves a trace of why, and windows.h is needed for it.

The check runs only when opmemfiles is set, so a bad name left over with memory off changes nothing. A test should cover a path-like name, a device name and an empty name, each turning opmemfiles off, while a plain name keeps it on and unchanged.